When a decode writes only a stretch of the input, the choice between WAV and RF64 still uses the whole input's frame count. A short stretch of a huge file needlessly becomes RF64. A stretch should be judged by what is actually written, so a WAV stays WAV whenever it fits.

PlanOutput currently decides whether a WAV output must become RF64 from source.FrameCount() alone. It multiplies that by the channels and the sample bytes, then checks the result plus KeptBytes against TWavFileOut::MaxDataBytes. That is right when the whole input is written. With a stretch, though, the data written is the stretch's frames minus the first written frame. On a big input the test overestimates and picks RF64 when a plain WAV would fit. The caller in TFileDecode::Plan also calls PlanStretch only after PlanOutput, so the stretch length is not even known when the plan is made.

I'll give PlanOutput an optional WrittenFrames that defaults to nullopt. When it is empty it falls back to source.FrameCount(), so other callers keep their behaviour. In Plan I'll move PlanStretch ahead of the output plan. When Stretch has a frame count I'll pass that count less FirstWrittenFrame. Kept chunks still apply only without a stretch. The header comment should say this. A test should take a large input and a stretch that fits under the limit and check the output stays WAV. It should also pin down that a stretch over the limit still becomes RF64.